A rules key containing a tab produces a history file name containing a tab. That name is written into the tab-separated archive index and splits the entry in two. File names holding control bytes should count as not plain. Names with non-ASCII characters such as the euro sign must still be accepted.

IsPlainFileName already rejects ".", "..", names with a path part, and an embedded NUL. A tab, carriage return or DEL probably passes, though. HistoryFileName of a key like "AEX 1306 00350.00\t 00360.00;" then counts as a usable name. When the archive writes the names a pass produced, each after a tab on one line, that tab breaks the index line.

I want the check to refuse any byte below 0x20 and 0x7f, and to leave bytes of 0x80 and above alone. That way a UTF-8 name like "Single_AEX_1306_00350.00_00Geen €.csv" keeps working. Rejecting the name in one place lets the archive filter written names on both writing and reading, and lets a run list such a rules line as unusable. The tests should pin down the tab case through HistoryFileName, plus "\r" and DEL, and a positive case with the euro sign. I split the DEL literal so that the hex escape does not swallow the following "b".